Reading a plain decimal float from YAML currently depends on the process's locale. Under a locale whose decimal separator is not a point, a value such as 1.5 is no longer read as a number. Scalars should be interpreted the same way everywhere, whatever locale the host program sets.

The existing rules must hold. A value too large for a double is not a number. A value too small for a double reads as zero and keeps its sign. Signed inputs with a leading plus or minus must keep working.

ReadDecimalFloat runs only on texts that LooksLikeDecimalFloat has accepted. Today it copies the text into a std::string and calls strtod. It rejects the text if strtod did not consume all of it or returned infinity. strtod follows LC_NUMERIC, so in a comma-decimal locale it stops at the '.' and the end check fails. The value then silently stops being a number. It also sets errno, which the function clears but never reads, and it copies the text for nothing.

I'll switch to std::from_chars, which ignores the locale and works on the string_view directly. It brings two differences I have to handle. First, it does not accept a leading '+', so I strip any sign myself and negate at the end. That keeps a tiny negative value as -0.0. Second, on out-of-range input it reports result_out_of_range for both overflow and underflow and leaves the value untouched. To keep the old meaning, where too large means no number and too small means 0, I have to work out the magnitude myself.

To do that, I take the position of the first significant digit relative to the point. Each integer digit after leading zeros adds one, and each leading zero after the point subtracts one. I add the exponent to that. If the sum is positive, the value is huge and the function returns nullopt; otherwise it returns 0. I cap the parsed exponent so a long exponent string cannot overflow int64_t. That is safe because LooksLikeDecimalFloat guarantees that only digits follow the exponent sign. Any other error code stays a rejection.

Tests should cover 1.5 under a comma-decimal locale, "+1.5", "1e400" giving no number, "1e-400" and "-1e-400" giving signed zeros, and a very long exponent.